When a queue item's continuation line contains a carriage return inside a closing tag, such as "<\r/q>", dropping the carriage return leaves a real "</q>" or "</a>" inside the text. When the file is written back, that tag ends the text early, so the item splits or swallows the next one. Such items should stay in the file exactly as they stood and not be offered.

The reader strips carriage returns from continuation lines. It then fills record_->question and record_->answer and appends the record with append_pending. Nothing checks whether the stripping created a closing tag inside the text. When the file is rewritten, the text is written between its tags. An embedded "</q>" or "</a>" therefore closes the item early, and the rest either becomes a bogus item or merges with its neighbour. Escaping on write would change what the user wrote. Stopping the stripping of carriage returns would change every other continuation line. The reader already has a path for items it cannot take: it logs a warning, clears the record and calls keep_raw(false) so the raw text survives the rewrite unchanged. I'll reuse that path. The check goes after the earlier rejections and before raw_ is cleared. It searches the question for "</q>" and the answer for "</a>".

The test writes two such items, one broken in the question and one in the answer, followed by a normal item. Only the normal item should be offered, and the log should carry the warning. The saved file should still contain both broken items byte for byte. A second init and deinit should leave the file identical, with no drift on repeated rewrites.